A printed chart still looks like the screen: its legend shows the check boxes used to show and hide series, and it lists series the user has switched off, which are not drawn. On paper the legend should simply name the series that are actually drawn, with no check boxes. The chart window must look exactly as before once printing ends. Charts are also wider than they are tall, yet they print on upright pages. The print should come out landscape so the chart fills the page.

Today paintChartPage renders the chart widget as it is into an image at up to kMaxPictureDpi, scales it, and draws it on the page. The legend is made of QCheckBox children, so their indicators end up on paper. Unchecked boxes also print, naming series that are not drawn. printChart passes no orientation to printPages, so pages probably default to portrait.

I plan a small scoped guard in the anonymous namespace that changes the chart only while it renders and undoes the change in its destructor. It hides every unchecked box, but only those not already hidden, so it never shows a box on restore that was hidden before. It then appends a style rule that shrinks the check box indicator to zero width and height, calls ensurePolished so the style applies before render, and restores the saved sheet afterwards. I prefer this to swapping the boxes for labels or painting a separate legend: the text keeps its layout, and nothing about the on-screen widgets has to be rebuilt. The guard's scope closes around chart.render, so the window is restored before the picture goes onto the page. Copying is deleted because it holds a reference and restores in its destructor.

For orientation I pass QPageLayout::Landscape to printPages. That function probably has to gain an orientation parameter, and its other callers still need a look. Tests should check three things. After printing, each legend box is visible or hidden exactly as before, and the chart's style sheet is unchanged. Unchecked series leave no legend entry in the rendered picture. The page layout used for a chart is landscape.